When the player changes screen depth, for example from 16-bit to 32-bit, sprites keep pixel data converted for the old format. They then draw with wrong colours, or fail to draw. After a depth change, sprites should show correctly in the new format without being reloaded.

Today SurfaceSprite::Restore only acts when the surface is lost. It restores the surface and uploads the image again. That image was converted to the screen format at creation time, so after a depth change the same stale bytes go back into a surface of the wrong format. AlphaSprite has no Restore at all. The cause is that a sprite never records which format its image was converted for. So I give both sprites a ScreenFormat member, set from DirectDraw's current format in Create.

In Restore, both sprites ask ImageConverter::FollowScreenFormat whether the format changed. If it did, the image is converted again. SurfaceSprite then creates a fresh surface, because restoring the old surface would keep the old format, and it uploads the image. If the format did not change, the existing lost-surface path still runs.

Reconverting in place needs the image widened back to 0x00RRGGBB, which ScreenFormat::ToColor does for 5-bit channels but not for the 6-bit green of Rgb565, whose widened value runs past 8 bits into red, and a comparison operator on ScreenFormat. A test should switch from 16-bit to 32-bit and check that 5-bit channels widen to full bytes. It should also check that calling Restore again without a change does nothing.